Today a write on a WebSocket connection can hang forever when the peer stops reading: once the kernel buffers fill up, send_text, send_binary, send_ping and close just wait. Every ping the peer sends is also handed to the consumer as a frame, so a flood of pings can fill the queue. Callers that need to know why the connection ended have to compare error message text. Writes should give up after a configurable time and end the connection. Pings should be handled out of the consumer's way. The End frame should carry the real error code.

Right now each send runs on the connection's strand through run_on_strand, and the caller's cancellation is cut off so that a started write always finishes. Nothing puts a limit on it, though. If a peer keeps the socket open and never reads, a large send_text blocks once the socket buffers are full, and so does every later send waiting on write_lock. On the read side, the reader pushes every frame, Ping included, into an AsyncQueue holding 64 frames. The End frame carries only a message string, which is why stream_ended elsewhere checks end.data against the text of asio::error::eof.

I'll add write_timeout to WebSocketOptions, default 30 seconds, counted from the call so that time spent waiting for write_lock counts too. I can't simply cancel a write that is already running, because that could tear a frame on the wire. So when the deadline passes, the caller gets "WebSocket write timed out" and the connection is shut. The reader then fails and produces an End frame whose new error field is asio::error::timed_out. Any later send should fail as well.

Ping is dropped from the frame kinds, since the layer answers pings itself. Pongs go in with a "keep only the latest" rule, which is what the push_latest method added to AsyncQueue is for, so the queue holds at most the frames, one pong and End. The End frame keeps data as the error's text. The error field documents eof for a peer that ends without a close frame, websocket::error::closed after a close frame, timed_out, or otherwise the read's own error, with errc::io_error if the reader itself fails. stream_ended switches to comparing error codes, and any code that switches on Kind::Ping probably needs a look. Tests should check two things. Against a peer that never reads, a write fails within a few seconds with the timeout text, the next frame is End with timed_out, and a later ping fails. Thousands of pings get answered without the queue growing.